The server list loader writes each region straight into the list view control, one cell at a time and in GBK. So loading the catalogue, resolving hosts, filling in locations and sorting by name all depend on a live list control and on GBK cell text. That makes the loading steps hard to test without a window, and it spreads text-encoding handling across the UI. The loader should instead fill a list model of regions that does not depend on the UI and keeps all text in UTF-8, converting GBK once where it comes in. Loading, locating and sorting should behave as they do today.

Today `LoadServerList` clears `list_` with `DeleteAllRows` before the download. For each `Region` it calls `InsertRow` with `DisplayName(old_name)` and `StatePicture::kNotMeasured`, then sets the region, host and a GBK "looking up location" placeholder with `SetCellText`, and collects the `RowId`s. `LocateHosts` resolves every host through `RunBounded` with `kMaxInFlight`, calling `probe_.ResolveHost` per index. It then writes each looked-up location, still GBK, into the location column. Finally `SortServerList(list_, kColumnName)` sorts the control itself. Every step touches the control, so any test of the loader or of the test pass needs a `MemoryListControl` and a row lock.

What I want is for the loader to fill a region model. It gets a whole batch of entries at once and hands back the row identities in entry order. It sets a location per row and sorts with a comparator. The text inside it is UTF-8. Since the catalogue and the location service both speak GBK, I convert at those two entry points: in `DownloadCatalogue` for name, region and domain, and in the location callback before `SetLocation`. `DisplayName` keeps running on the raw catalogue name before conversion, as it did before. The placeholder becomes a plain UTF-8 literal instead of a `_gbk` one. Building whole entries in `DownloadCatalogue` means `Reset(*entries)` replaces the insert-and-set loop. The ids it returns line up by index with the entries, which is what `LocateHosts` relies on when it maps `addresses[i]` back to `rows[i]`.

I could keep inserting row by row into the model to mirror the old loop. But a single reset is simpler, and it sets the order once. Sorting stays a separate step after locating, as before. It now goes through `CompareAscending` on `kColumnName`, so the model and any other view share one ordering. For resolving, I drop the local `RunBounded` and ask the probe to resolve the whole host list with a per-index callback. That lets the probe own how many lookups run at once, and lets test doubles implement a simpler resolve hook. I only take `resolution.address` from the result. Each callback writes its own slot of `addresses`, so concurrent callbacks do not collide.

On edge cases: I reset the model to empty before the download, so a failed or empty catalogue still leaves no stale rows. That matches the old clear-first behaviour. An empty parse still reports `CatalogueFailed` and returns `std::nullopt`. A host that fails to resolve should presumably come back with an empty address, and the location lookup handles it as it did before. That is worth a look in the probe's batch resolver. Progress still counts located rows against the entry total.

Other code has to follow. The includes move from the listview headers to the board's columns and sort-order headers, and `bounded_parallel.h` goes. Tests that built rows in `MemoryListControl` probably need to fill the model and read cells back through it instead, and the row-lock setup there can go. Probe fakes likely move to a shared double with simpler resolve and answer hooks. The window tests need to seed the model rather than the control. Anything else that read location or name text from the control and expected GBK needs checking.

A loader test should pin down several things. After a successful load, the model holds one entry per catalogue element, sorted by name. Name, region and host are UTF-8 with `DisplayName` applied, and every location carries the converted lookup result against the right row. A failed catalogue should leave the model empty and return false. Progress should report the located count climbing to the total.